insheet cannot be stopped with Break. On a large CSV file, the user has to wait for the whole scan to finish, whether it runs on one thread or is split into blocks on several. Break should end insheet promptly with return code 1, and the dataset in memory should stay exactly as it was before the command.

Neither scanning path looks at the Break flag today. The one-row-at-a-time scan and the block scanner both run to the end of the text, and the block scanner may spread the work over several threads. The fix is to poll ds_pollbreak every few thousand rows. In the block scanner only the thread running the command should poll, since the Break state probably belongs to that thread. When it sees a Break it raises a shared atomic stop flag, and every block checks that flag at the same interval. csv_scanblocks then returns 1 after joining all threads. It must not return while helpers are still writing into blocks. The header comments on scan and csv_scanblocks need the new return code.

The test in SameAsOneRowAtATime should cover both paths. It sets stopflag before insheet on both the fast file and the slow file, passes clear, and expects return code 1. It then checks that nobs and the first variable name are unchanged. That confirms the Break happens before anything is cleared, and the test can include platform.h to reach stopflag.